The card simulator's control lines are too limited for the failure cases the host program must handle. "send-result" only takes ok or fail and only applies to the next sending, so I cannot make every packet fail, get a refusal or get no final answer. There is no quick way to deliver a message whose text looks like protocol replies, and no way to fill the card phonebook to its limit. I want "send-result ok|fail|error|silent [always]", "sms-tricky NUMBER" and "contacts-fill N", listed in --help and rejecting malformed input with an error.

Today the program's help lists "send-result ok|fail" and the card underneath has SetNextSendResult(bool), with each SentMessage recording only a delivered flag. That covers one outcome for one sending. The card is getting a SendOutcome with Delivered, Refused, Failed and Silent, plus a next-packet setting and an every-packet setting, so the control line has to expose both. The words it takes are ok, fail, error and silent, with an optional "always". I also need lines to deliver the kTrickySmsText message and to call FillPhonebook.

A sending is one packet, each opened with its own "AT+SMSG=1", and the settings survive power cycles. The order the lines are typed in matters. SetSendOutcomeForAll clears a pending next-packet outcome. So "send-result fail always" followed by "send-result error" must leave the next packet with error and every later one with fail. Typing them the other way round would drop the error. The test uses that order on purpose.

Checking this on the port needs the host side of the link. The panel test already has a HostSide class that opens the slave raw and reads until a needle appears. Rather than copy it, I move it into a shared HostSide.h under the test namespace, and the panel test switches to that. This test needs to clear what it has received between exchanges, so the helper probably needs a Forget() next to ReadUntil and received(). I should check that the panel test still builds against the moved version.

The test runs two rounds, each with "AT+SMSG=1", the packet bytes and "AT+SMSS?", and expects "+SMSS: 5" while the card holds the packet. Between rounds I send "AT+RESET". A power cycle ends a sending at once and keeps the settings, so the test doesn't wait out the sending time. Then "sent" should list "sent 123 error hi" and "sent 123 fail hi", followed by "ok", which shows each packet got its own outcome.

For the tricky message, I deliver it to a valid number and read it back with "AT+RSMS=0". The reply must carry the text's embedded "OK\r\n" and report lines unchanged, followed by the real final OK. For the phonebook, "contacts-fill 249" followed by "contact CNI:1234 0822" should put that entry at index 250. This also shows that a name matching a host table entry is taken as an ordinary name. A further "contacts-fill 1" must answer "error: the card phonebook is full: added 0 of 1", and another "contact" must be refused. After "fault error", "AT+RUIMPB=9" answers ERROR. Then "AT+RUIMPB=8" should list the generated entry 249 ("Contact 249", "08110000249") and entry 250 with their names padded.

Malformed lines must each get an answer starting "error: " and leave state alone. The cases are "send-result maybe", "send-result ok sometimes", a bare "send-result", a trailing word after "always", a bare "contacts-fill", "contacts-fill -1", and "sms-tricky 08-11", whose number holds a character a number may not. The help test must list the new forms verbatim. The controls panel probably needs matching widgets as well, for the outcome and the "always" choice.